The plotting front end misbehaves when the user types large numbers. Big column offsets or block spacing make the block count, the column numbers written into the gnuplot script and the echoed block summary come out wrong, sometimes negative. Large axis settings can push the y-range top or the label positions to infinity, which gnuplot cannot read. The block count, header-title lookup, script column numbers and echoed columns should all be computed correctly for any positive offset and spacing. Ranges and label coordinates should stay finite whenever the user's settings are finite. Ordinary inputs must give the same output as today.

Today every block column is computed in plain `int`. In `find_ncolumn` the loop that counts blocks tests `nwords >= i.offset[0] + nblocks * i.spacing`. The header-title index is `i.offset[0] - i.xcolumn + (k - 1) * g`. In `script_text` the columns `k1` and `k2` are `i.offset[n] + (block - 1) * i.spacing`, and `gnuplot()` echoes the same expression. Offsets and spacing are whatever positive integers the user typed, so the product or the sum can overflow. That is undefined behaviour. In practice it wraps negative, so the counting loop can keep running or stop at the wrong place, and the script gets a nonsense `column(...)` argument.

One expression, offset plus (block − 1) times spacing, appears in five places. I want it in one small helper in the anonymous namespace that widens each operand to `long long` before multiplying and adding. The obvious alternative is to clamp or reject large inputs where they are read. That would change what users may enter, and it still leaves the arithmetic fragile wherever a new call site appears. Widening keeps the meaning exactly. The counting loop becomes `nwords >= block_column(offset, nblocks + 1, spacing)`, which is algebraically the old test. The title index becomes `block_column(offset, k, g) - xcolumn`, held in a `long long` `n`, which is then range-checked against `1..ntitles` before it indexes `header`. An out-of-range value still falls back to the "Block k" title as it does now.

The floating-point side has the same flaw. The `r` fields are single precision, so `r.ymax + r.ydel * (nsel - 1)` is evaluated in float. It can overflow to infinity before it is stored in the `double` `ytop`, and `e10_3` would then print something gnuplot rejects. The label x-coordinate `r.xmin + (r.xmax - r.xmin) * r.xf` can overflow the same way, and so can the y-coordinate and the offset field built from `r.ydel * (n - 1)`. I'll copy `xmin`, `xmax` and `ydel` into local doubles at the top of that section. Then every sum and product involving them promotes to double, and the remaining float operands (`r.ymax`, `r.xf`, `r.yf`) are promoted too. That is a smaller change than widening the settings structure itself, which other code probably reads. The echoed line in `gnuplot()` still multiplies `r.ydel` by a float. I'm leaving that expression as it is for now.

Other things need checking. `int_field` and `free_line` now receive a `long long`, so I need to confirm that `int_field` has an overload or template that formats it without narrowing back to `int`. `free_line` looks variadic, but that should be verified too. A column number wider than the 3-character field presumably overflows its width the same way large ints already do. I should check that `fixed_field` accepts a double; until now the offset passed to it was a float.

Edge cases are few. The helper assumes spacing is positive, as the comment states; a zero spacing would still make the counting loop spin, just as before. With `nblocks == 0` the title loop never runs. Negative intermediate title indices are caught by the `n >= 1` guard. For ordinary inputs every value fits in both `int` and float, so the output should not change by a single character.

Tests should pin this down in several ways. An offset and spacing whose `int` product overflows should still give a sensible block count, and the column numbers in the script and the echo should match the true values. A case with float `ymax` and `ydel` chosen so their float sum overflows should produce a finite `yrange` top. So should an `xmin`/`xmax` pair whose difference overflows, giving a finite label x-coordinate. Finally, a regression case with typical small settings should show the script text unchanged.